The C++ sources are wrapped inconsistently. Some declarations and expressions are broken at about 80 columns even though they fit in 100. Other lines, such as a comment line above `WriteArchive` and a few statements in the archive writer, run past 100. Every file should follow one column limit and one wrapping style, so that later changes show only real edits and are not mixed with stray re-wrapping.

Today the header breaks the `PlanUpdate` and `WriteArchive` declarations across extra lines that would fit within 100 columns. The comment above `WriteArchive` has one line that runs past 100 among short lines, so it was probably extended by hand without reflowing. The other files have the same mix of problems. Constructor parameter lists and `CopyRange` are wrapped early. The `for` loop in `ArchiveFiller` that extends a kept run, and the `Fail(OwnError(...Cause::kSourceChanged))` line, overflow the limit. The likely cause is that code written at different times followed different limits and was never run through one formatter.

Rather than fixing these few spots by hand, I want to run the formatter over every file with a 100-column limit and accept its output. That makes the result repeatable: the next run produces no changes, and hand tweaks would only be undone later. This also covers the test calls that pass a lambda to `WriteArchive`. The formatter breaks those right after the opening parenthesis, which looks a little odd, but I keep it for the same reason.

Nothing may change in meaning. The comment keeps its exact words, the default `written = nullptr` stays, and every signature keeps its types and order. No test can pin formatting itself. The existing tests should still build and pass unchanged, and a dry run of the formatter should then report no files to change.